The drive-listing test that covers one drive of each kind expects the two CD drives at d: and e:. Those letters are common and likely to clash with drives that other tests set up for themselves (the folder tests use d:, e: and f:) or with drives a real Windows machine already has. The CD drives of the test Wine prefix are to sit at m: and o:, so the test must expect them there, with the same labels, kinds and disc checks as before.

EachKindOfDriveIsListedWithWhatTheSelectorShows lists the drives of the prefix that tools/test-windows.sh builds and checks each expected row: a: removable with no label, the labelled CD showing "[kestrune cd]", the CD without a medium showing "[]", n: network and r: RAM disk. It then checks that DiskInDrive is true for the labelled CD and false for the empty one, and that the error mode is back to kModeBefore. All of this names the CDs as d: and e:. The other suites now build their drives in temporary folders and use e:, d: and f: for them, and they are being made to run on native Windows as well as under Wine. Putting the prefix's CDs on d: and e: is probably what invites the clash, so I move them to m: and o:, letters that nothing else in the tests claims and that real machines rarely use.

Only the letters change. The comment describing the prefix, the two rows of the expected table and the two DiskInDrive calls all take m and o. The labels, kinds, the count of event rounds per listed drive and the error-mode check stay as they are. The letter order check in the other test should still hold, since it only asks for letter order in lower case. The script itself has to put the labelled CD on m: and the empty one on o:, which I still need to do and verify. If it is left alone, this test fails on the missing rows.